When the print system stops a job, or cancels it, we do not tell those outcomes apart properly. Before this, a job's standing could only be going, printed or failed. A job withdrawn by cancellation had no standing of its own, and we need to be sure a stopped job is counted as failed. A stopped job should be reported to the user once, with the failed-job message. Cancelled and completed jobs should stay quiet.

Today StavUlohy has only Bezi, Hotova and Chyba. Nothing maps the print system's numeric job states onto them in one place that a test can reach. The system's states are 3 pending, 4 held, 5 processing, 6 stopped, 7 cancelled, 8 aborted and 9 completed. Stopped is a failure just like aborted, but cancelled is a withdrawal. Folding cancelled into Chyba would nag the user about jobs they withdrew themselves. Folding it into Hotova would lose the information the cancel path needs. So I add a fourth state, Zrusena, and a free function stav_ulohy_systemu that maps 6 and 8 to Chyba, 7 to Zrusena, 9 to Hotova, and everything else to Bezi. Sending unknown codes to Bezi keeps watching such a job rather than reporting it too early.

The test does two things. First, it checks the mapping table for each state from 3 to 9. Then it feeds a SledovanieUloh, backed by the scripted system, three jobs that end stopped, cancelled and completed. It waits until a failure shows up in zlyhane() and keeps polling for a while after. The total must be exactly 1: only the stopped job counts, and it counts once, not on every poll. The cancel path elsewhere also needs Zrusena to decide whether the system really withdrew a job. That is where nezrusena comes in.